The test driver calls the launcher's static hooks, the splash-config setup and `initFromLauncher`, but never checks whether the Java side threw. Any exception stays pending and surfaces later in the wrong place. After each of these calls, the driver should notice a pending Java exception and report it, the way a real launcher does.

Today the driver's `Driver` struct calls `CallStaticVoidMethod` for `initAwtSplashConfig` and moves straight on to deleting its local refs. The `initFromLauncher` path does the same when the method is found, and only clears an exception when `GetStaticMethodID` fails. A hook that throws leaves the exception pending. The next JNI call then runs with a pending exception, which a launcher would not allow. The standin VM can now make listed static methods throw through `standin.throwIn`, so the driver needs to react the way a launcher does. I'll call the existing `checkJavaException()` right after each call. It probably uses `ExceptionOccurred` and describes the exception. The lookup-failure branch keeps its plain `ExceptionClear`, because there the exception comes from `GetStaticMethodID`, not from Java code.

This adds one JNI call to the trace. The expected trace in the launcher sequence test needs an extra "ExceptionOccurred" right after the splash `CallStaticVoidMethod` and before the five `DeleteLocalRef`s. A new test should list a hook in `standin.throwIn` and check that the driver describes the RuntimeException with the method's own frame.